Looking up resistor pairs for a target value is slower than it should be. Every search recomputes the parallel value of each candidate pair, though that value never depends on the target. Picking the worst kept pair mispredicts branches, and the final sort shuffles five parallel arrays. Scripts run the tool over many values, so this cost adds up. I want the search made faster with exactly the same results: the same pairs, errors and printed values, and pairs of equal error listed in the same order as today.

Today `OhmSift` walks the first and second sequence indices. For each `r2` that passes the target, ordering and exclusion checks, it calls `arith::Parallel(r1, r2)`, tests the result against `lower`/`upper`, and offers it to `Slots`. The sequence values come from `Build`, which fills `Sequences` once from `SeriesTable`, so the parallel value of any pair is the same on every search. The bounds, the `r2 <= target` skip and the error depend on the target. Computing the parallel value once per pair in `Build` and storing it in a table inside `Sequences` turns the inner loop's division into a load. The table is `kMaxValues` by `kMaxValues` doubles, which is why `Sequences` has to stay in static storage and never be put on the stack. I'll note that next to the global.

I only need to fill the pairs the search can actually read. When `Build` finds the values strictly ascending (it uses `isgreater` against the previous value), any `i2 < i1` has `r2 < r1`. The search `continue`s on `r2 < r1` before it ever takes `p`, so for that case I can start `i2` at `i1`. When the values are not ascending, I fill the full rectangle. I still want to check where the search loop starts `i2` in each case, to be sure every index it reaches is inside what `Build` fills. There is one subtlety: on an x87 build a locally computed `p` could carry excess precision, while a stored double cannot. I'll confirm that `lower <= p && p <= upper` and `RelativeError` give the same outcomes, because the listing output must stay unchanged.

`FindWorst` runs on every offer once the slots are full. Which slot holds the largest error is effectively random, so the `if` mispredicts. I'll track the running index and the running largest with conditional selects instead, so the compiler can emit no branch. Ties must keep behaving as before. The comparison stays a strict `>`, so the first slot with the maximum still wins. A NaN error never replaces the current largest, which is also what the old comparison did.

`SortByError` is a stable insertion sort that, for each move, `memmove`s all five arrays and calls `Put`. Rather than move the data, I'll produce a permutation. An insertion sort over an `order` array, with the same strict `error[order[j-1]] > error[k]` test, keeps equal-error pairs in slot order, which is the stability the comment promises. `OhmSift` then writes `AnsReg1`, `AnsReg2`, `AnsValue` and `AnsError` through `order[k]`. The slots themselves stay unsorted afterwards. I'll check that nothing reads them expecting sorted order. The `order` array is sized `kSlotCapacity`, so `count` must never exceed it, which I believe `Offer` already guarantees.

I considered an alternative: keep the parallel computation and only hoist it per `i1`. That saves nothing, because the work is per pair. I also considered a full sort of indices with `std::stable_sort`. For the small slot counts involved, the insertion sort is simpler and keeps the existing tie behaviour by construction.

Tests should pin the output byte for byte. The command-line listing for a value such as 4700 already has fixed expected lines, and it should be checked against the values before and after the change. I also want cases where two pairs have equal error, to fix their relative order; a run with exclusions; and a value with no pair at all. If a non-ascending sequence can occur, a case for it should confirm that the full table is used.